The disbursement-voucher data (TBEDData) and the purchase-voucher data (TDataBEC) each set up their own identical lookups: suppliers with their balance, charges, and payment modes. The only difference is the condition on DEBOUR and CHARGE that decides which suppliers count. Any fix to labels, indexes or the balance calculation has to be made twice, and the copies can drift apart. I want these lookups to exist once, in the shared voucher-list base. Each voucher kind should only state its own supplier condition. Existing screens, including the list filters that use FX and Charges, must behave as they do now.

Today TBEDData's constructor declares FX, Charges and MP itself. FX selects CODE, PRINCIPAL, RSOUNOM and MOUVEMENT from CLIENTS where FRCLT is 0 or -1. For disbursements it adds the clause "(DEBOUR+CHARGE=0) OR (DEBOUR=1)". It labels PRINCIPAL and RSOUNOM, adds a calculated Solde equal to minus MOUVEMENT, indexes both columns and defaults to RSOUNOM. Charges reads CHARGES, excluding CODE 0 and 2147483647, with REF/D labels and indexes. MP reads CODE and MPAIEMENT. TDataBEC repeats all of this word for word, except that its clause is "(DEBOUR+CHARGE=0) OR (CHARGE=1)". The duplication exists only because each subclass owns its queries.

I'll move FX, Charges and MP into TVoucherList as public Query members and build them in its constructor. The constructor takes the supplier condition as an initializer_list of SQL lines. The base assembles the fixed head of the FX query, appends the caller's lines, and joins them with "\r\n". That should match the separator JoinSqlLines uses, though I still need to confirm it. TBEDData then passes its three lines through the base initializer, and TDataBEC passes its two.

Other designs are possible. A virtual method that returns the condition won't work, because the base constructor can't call the derived override. Having each subclass re-declare FX after the base constructor keeps half the duplication. Passing the condition as constructor data is the simplest option that keeps the SQL text unchanged.

Edge cases come from ordering and names. FX, Charges and MP will now be declared before Criteria and the BOF/EOF criteria in the base, and before anything the subclasses declare. That includes TBEDData's CX and Payment and TDataBEC's Codes. If declare() order affects opening or parameter binding, I need to check it. The member names must stay exactly FX, Charges and MP, because the filter panels in TBED and TBEC refer to Data.FX and Data.Charges. Those forms are also being moved onto a shared filter helper, so the members must be reachable there. I also need to make sure neither subclass header still declares its own FX, Charges or MP. A leftover declaration would shadow the base member, and the base setup would then apply to a dead query. Any other TVoucherList subclass must now pass a condition too, so I have to find each one and give it the right clause.

Tests should pin down the exact FX SQL for both voucher kinds. For BED the text must end with the DEBOUR=1 clause, and for BEC with the CHARGE=1 clause. Line order and separators must match what was generated before. A test should also check that Solde equals -MOUVEMENT on a sample row, that RSOUNOM is FX's active index and D is Charges', and that the MP label reads "Mode de règlement :". Finally, a test of the list filter should check that the supplier and charge lookups still resolve against the base-owned queries.